The zip writer cannot produce large archives today. Once the archive reaches the last offset a plain header can hold, adding another entry fails with code 2 and "Error opening". A full backup of a home folder can also hold more files than the plain end record can count. Backups must be able to go past these limits using the format's Zip64 extension, so that unzip and Python's zipfile can still test and read them. Archives that stay within the plain limits must come out exactly as they do now, down to every byte.

Right now the writer treats offsets as signed. The failure test puts the archive at 0x7FFFFFFF with a sparse resize, adds one entry there, and then expects the next AddZip to fail with code 2 and "Error opening" while leaving the file size unchanged. I am going to raise that limit. Offsets become plain unsigned 32-bit values up to the last value below the 0xFFFFFFFF marker. An entry that starts at or after the marker gets its offset in a Zip64 extra field, and a directory that starts there also gets the Zip64 end record. Entry counts past what the plain end record can hold need the same end record.

Most of the risk is not in the new paths. It is that I change the plain path without noticing. The Zip64 work reaches into version-made-by and version-needed, the extra field length, the central header offset field and the end record. Any of those could shift for a small archive without anyone meaning it to. The existing header-field test checks parsed fields one at a time, so it only catches what it already asks about. A byte-for-byte golden copy catches everything: field order, attribute bits, DOS times, the bytes of the deflate stream, and the directory offset. So before I touch the writer, I add a test whose expected bytes come from the writer as it is today. After that, every later step is measured against it.

The archive has to vary the inputs that feed header bytes. These are a text file big enough to deflate to something real, an empty file, and a name with the byte \xE9, which must come out as the writer's code page 1252 mapping. They also include a dot-file and a read-only file for the external attribute bits, files in a subfolder, and notes.txt added twice so that a repeated name gets its own header and directory entry. Each file gets a fixed modification time from LocalMoment, so the DOS date and time are the same on every run. Two of them sit at awkward points, the very end of 1999 and early 2010. The archive is made with dir.Path() as its base, which keeps the stored names relative. Otherwise the temporary folder's path would end up in the bytes and the test would differ from machine to machine.

I store the expected bytes as one hex string and turn it back into bytes at runtime. I compare with EXPECT_TRUE on equality and add a short message instead of EXPECT_EQ, because a failure would otherwise dump two blocks of binary. Some edge cases need care. The times are local, so they depend on LocalMoment and the writer agreeing on the time zone. The deflate bytes depend on the compression library, and probably stay stable where this test runs. The read-only file has no owner write bit, so the fixture's cleanup still needs a look to make sure it can remove it.

Alongside this, the failure test becomes one that checks entries at 0x80000000 stay plain and entries at 0xFFFFFFFF and beyond carry a 12-byte extra field with version 45. The test parser has to learn to read extra fields, 64-bit values and the Zip64 end record, and to read from a file, because these archives are sparse and several GiB long. The backup run test also gains a longer time limit for a run of 70,000 files. Both unzip and Python's zipfile should confirm the archives they produce.

This test should establish one thing: an archive within every plain limit is identical to what the writer produces today. If a later step changes it, that has to be a decision someone makes, not a side effect that slips through.